Item scripts with a per-frame dispatch hook are slow. Each hook call spends most of its time on overhead instead of script work: reading and writing item parameters, and guarding each call against runaway scripts. Hooks should be much cheaper per frame. The time limit must still stop a runaway hook or evaluation.

Today xmlfunc's parameterValue and setParameterValue are JS wrapper functions that go through the QObject bridge. Also, arm() starts m_watchdog for every evaluation or hook call, and finish() stops it. For a short hook, the bridge costs more than the hook itself, and the timer start/stop costs as much as the hook itself. I'll replace those two properties on m_this with native functions made by newFunction, passing the item as the data pointer. They keep the same conversions, a QVariant each way. I could make the whole API native, but only these two calls run every frame.

For the watchdog, I'll leave it running between calls. arm() restarts m_callClock, sets m_inCall, and starts the timer only if it isn't active. finish() just clears m_inCall. When the timer fires, abortRunaway() returns if no call is running. If the current call still has time left, it rearms for the remainder; otherwise it aborts. A test should cover a long loop in a hook still being aborted within about the limit, and a hook that starts just before the timer fires not being aborted early.